When the flash command's firmware folder is refused because of a bad firmware file, the user sees one generic line: a file chosen by update_cat is "missing, unreadable or shorter than 2 bytes". It does not say which file is at fault, what is wrong with it, or which category chose it. A directory that happens to carry a firmware file's name is not covered by that message at all.

The command should name each offending file with its reason and the category that chose it.

Separately, a run under MODEMFLASH_TIME_SCALE should say so plainly in its opening output, including in JSON mode. This matters because a scaled run must never be mistaken for one fit for a real modem.

Today explainRefusedFolder works through the configuration problems in turn: the ini file, a selection of no update, and a folder path that is too long. When none of them applies, it falls back to one fixed sentence. That sentence shows the update_cat value but names no file. The library only reports "refused", so the host has to work out the cause from the folder itself. The downloader side now has FirmwareFileProblem, which returns a reason ("missing", "shorter than 2 bytes", "not a regular file") or null. That lets the host say exactly what is wrong with each file instead of guessing.

I'll add explainRefusedFiles. It splits the categories with SplitToIntegers on ';', walks a fixed table of the seven files tagged with their categories (7 for the five wrapped images, 8 for nocd.iso.wrapped, 9 for productConfig.bin), and skips files whose category was not chosen. It composes each path the way the downloader does: folder, a backslash, then the name. For every file with a problem it prints one stderr line giving the name, the reason, the category and the full update_cat text. I'm keeping the table local rather than asking the library for its file list, because the library only reports refusal and the host needs the category for each file. If no file is found at fault, perhaps because the folder changed between the two checks, I keep a generic line, widened to mention "not a regular file". Repeated categories, such as "7;7", still give one line per file, because the loop runs over the table and not over the categories.

For the time scale, runFlash sets MODEMFLASH_TIME_SCALE before loading the library, and the library's clock reads it on first use. The clock now offers clk_ScaleNotice, which builds the text for a given value. I'll call it with env_Get of the variable, so the opening line uses the same wording the library prints. I'm asking the clock for the text rather than formatting it in the host, so the two lines cannot drift apart. The announcement is printed right after the environment is set, before the library is found. That way even a run that fails early, such as one with a missing folder, still shows it. In JSON mode it goes out as a notice object, with jsonString escaping the text. Then stdout is flushed so the line comes before the library's stderr output. If clk_ScaleNotice returns zero, for example at scale 1, nothing is printed.

The new code needs includes for algorithm, the host downloader header and the platform clock header.

The tests should pin down several things. First, a folder with update_cat=7;8;9 where loader.wrapped is one byte long, modem.wrapped is missing and nocd.iso.wrapped is a directory gives exactly three lines, in table order, with the exact wording. Second, a scaled flash run opens with the scale line. Third, a scale of 250 and an ignored "-3" each appear exactly twice, once from the host and once from the library, while a scale of 1 prints nothing about time scale.